The source files follow no single layout. Some `if` bodies and `case` labels share a line with their statement and others do not. Trailing comments are padded to different columns. Enums are packed onto one line. In the menu tests, long case tables wrap at arbitrary points, and one test body ends with a stray blank line. This makes small edits produce noisy, hard-to-review changes and lets style drift further. I want the whole codebase, tests included, laid out consistently by one formatting style, with no change in behaviour.

The menu test file works but reads unevenly. The `NavigationCase` table in the up-and-down navigation test breaks entries by hand. Some entries put the key sequence, the fog flag and the expected `MenuItemValue` on one continuation line, while others split after the flag. `PostedEnterComesAfterInputAlreadyQueued` has an empty line before its closing brace. In the camera-lag test, the `LagStep` rows sit in two lines whose columns do not line up. The same kind of drift runs through the other sources. Examples are one-line `case ...: return ...;` arms in the gamepad button mapping, single-line `if (...) return;` guards, a one-line `GameStateValue` enum, and trailing comments aligned to whatever column someone picked.

The cause is simply that nothing enforces a layout. So the fix is to run the whole tree through one formatter configuration, not to hand-tidy this file. Touching only the menu tests would leave the next contributor's formatter rewriting all the other files on their first save. Fixing everything in one pass keeps later functional changes free of whitespace noise.

For this file, applying the style has a few visible effects. A braced entry that fits within the column limit collapses onto a single line, as "Down from Done wraps to Statistics" and "Done leads back to Options" do. An entry that does not fit is broken with each element on its own line: the name, the key list, the flag and the expected item. It is not bin-packed. The blank line before the closing brace goes. The lag table keeps its two rows, but the formatter pads the cells so `{VkLeft, 4.0f}` lines up with `{VkRight, 0.0f}` beneath it, which makes the cycle through zero and nine easier to scan. In the other files, guards and switch arms move their bodies to their own lines. Enums go to one enumerator per line, with the "main page" and "options page" comments now trailing `MenuQuit` and `MenuDone`. The one-line `pressFromPad` gets a normal function body.

The edge cases are all about not changing meaning. Reflowing an aggregate initializer must not reorder or drop fields. Each navigation case keeps its key sequence, its `true`/`false` fog expectation and its expected item exactly. The lag steps keep their order, since the test indexes them in sequence. Enumerator values must stay the same. `MenuNewGame = 1` stays explicit, and the rest keep counting upward in the same order, so the overlay test's `c.item - MenuStatistics` arithmetic still holds. Moving comments onto new lines must not detach them from the declaration they describe.

For verification, the test suite should pass untouched in substance, because no expectation changes. In particular, I'd check the navigation, posted-Enter and camera-lag tests and the overlay tests that read menu lines. A second run of the formatter over the result should be a no-op, which shows the layout is stable. I'd also build with warnings on to catch anything the reflow might have disturbed.